During a production run the window spends far too much time repainting. Each progress step, and each time Start and Scan turn off and on, causes every slot cell on the page to be repainted, and idle time adds work on top of that. The window should stay quiet while a run is going: a control should repaint only when its own look changes.

This file builds the main frame, CPropertySheetWithLogoDlg, and the app's CMainApp::Open and Shut. The frame uses the default background style, so every repaint of a child control sends an erase event. The drawing context for that event asks the theme for fonts and colours each time. Setting wxBG_STYLE_SYSTEM on the frame keeps the theme's background without the erase step. This matches what the page's grid panel and the self-painting label and gauge are getting. The other route would be to handle erase events and do nothing in them, but that would drop the theme background. Also, idle processing walks every window to send update-UI events, yet no window here handles them. So in Open I set wxUpdateUIEvent to wxUPDATE_UI_PROCESS_SPECIFIED. The mode is global, so Shut restores wxUPDATE_UI_PROCESS_ALL. That stops a later Open, or a test that reuses the process, from inheriting the mode.

The test should pin down two things. First, setting the gauges alone leaves the cells' paint counts unchanged. Second, through a full run, each cell paints no more than its own changes of look plus two, one whole-page layout each when the run starts and when it ends.